The input set file handling (open, save, save as, new, drag and drop, recent files, crash recovery copies, the caption) is bound to the whole main window class. It reaches into the window for its root, input watch and dialogs, and calls its root replacement. That makes it hard to build or test without a full main window, and it ties this code to the window's internals. It should depend only on what it actually uses: a widget to parent and caption, the shown root, the modified-inputs watch, the dialogs, and a way to swap in a fresh root. Behaviour must not change.

Right now InputSetFiles keeps a MainWindow& and goes through it for everything. It calls window_.root() to read, calculate and write the set, window_.inputWatch() for modified() and MarkSaved(), and window_.dialogs() for askToSave, askToRecover, the file choosers and the fileMessage sink. It calls window_.ReplaceRoot() when it adopts a set. It also uses the window directly as a QWidget: it parents the QObject to it, accepts drops on it and filters its events, sets the window title, and uses it as the parent for choosers and message boxes. So one class knows about the whole main window even though it needs only a few pieces.

I'll give InputSetFiles a small aggregate, InputSetFiles::Window. It holds a QWidget& for the window, a ShownRoot& for the root currently shown, an InputWatch&, a WindowDialogs&, and a std::function that takes a std::unique_ptr<SchemaRoot> for replacing the root. The member becomes served_. The main window builds it from *this, *shown_, *inputWatch_, dialogs_ and a lambda that forwards to ReplaceRoot. The same style is used for KeyboardNavigation, so the pattern is consistent.

One option is to keep a SchemaRoot& instead of ShownRoot. That won't work, because Adopt replaces the root: after replaceRoot runs, ApplyInputSet must reach the fresh root. The old code got this by calling window_.root() again each time. With served_.shown.root(), every access still looks up whichever root is shown now, so the order in Adopt is kept. The running() check is done on the old root, the fresh root is started if needed, the window is handed the fresh root, and the entries go into the new shown root. I keep the comment about showing the fresh root first for that reason. Another option is an abstract interface that MainWindow implements. But that keeps the coupling through inheritance and needs a vtable, while plain references plus one callback are enough.

Lifetimes matter. Every reference must outlive InputSetFiles. The QObject parent is now &served_.window, which is still the main window, so ownership and destruction order stay the same. The eventFilter comparison uses &served_.window, the same object it installs itself on. The header now forward-declares InputWatch, ShownRoot, WindowDialogs and SchemaRoot and includes <functional> and <memory>. This file includes shown_root.h, since it calls root() on it. I should check whether main_window.h is still needed here for kMainWindowCaption or anything else.

Other things change along with this. MainWindow's constructor must create ShownRoot before files_ is built, and its own root_ uses become root(). CompareWindow's LoadIntoMainWindow used main_.files(); it now takes InputSetFiles& directly, so its constructor call site also needs updating. Callers of InputSetFiles in tests probably build MainWindow, and they should keep working. A test could now create InputSetFiles with a bare QWidget, its own ShownRoot, watch and stub dialogs, and a lambda that records the replacements.

A test should pin down a few behaviours. After LoadInputSet the caption names the file and has no asterisk. After an edit, the asterisk appears and the recovery timer starts. Load calls replaceRoot exactly once, and afterwards shown.root() holds the file's entries, running if the old root was running. When the dialogs stub answers askToSave with Cancel, the set is left alone. Drops are still only accepted for input set files.